The test that checks every page of the settings sheet still skips five general settings pages: signal, dial, MSN parameters, pay counter and messaging. Those pages now have their own page classes, so the exemption hides nothing and should go. Every page of every edition and phone type should be a real page. Today a template with no page class can still turn up as an empty tab that shows only its caption. It should be refused instead, and a page missing for that reason should make the test fail, not pass unnoticed.

The test walks every edition in kEditions and every phone type in kTypes. For each one it builds a CTF10CfView, runs OnInitialUpdate and checks that PageCount is above zero. It then checks each page's class name against "CPpPlaceholder" and "CPropertyPageBase". Pages whose TemplateId is in kNotYetBuilt are skipped. That set holds IDD_DLGE_BASICSIGNAL, IDD_DLGE_BASICDIAL, IDD_DLGS_MSNPARA, IDD_DLGS_PAYCOUNTER and IDD_DLGS_MESSAGING. Its own comment says each entry leaves the list once its class lands. All five now have classes, and the screenshot writer now captures them as the general pages, together with an MSN dialog built from CDlge_MsnPara. So the set is empty in spirit and should go, along with the QSet include it needed.

The bigger issue is how a missing class shows up. Until now the only sign was a page whose class was the bare base, or a placeholder class. I want the page factory to refuse a template that no page class serves, by returning nothing rather than a caption-only page. If it does that, a missing class no longer looks like a placeholder at all. It becomes a tab the sheet lacks. A check on class names alone would never see that, and neither would "PageCount is above zero".

So the count check becomes exact. I compare view.PageCount() with the size of PageSet::FixedPages plus PageSet::OptionalPages, for the same application state, properties and data. Any template the factory drops then shows up as a count mismatch. This does depend on the sheet adding only what those two lists name, and I still need to confirm in the view that nothing else is added.

The per-page check becomes IsRealPage. It takes a pointer, rejects null, and rejects a class named exactly "CPropertyPageBase". I drop the "CPpPlaceholder" name from the check. Once the factory refuses unknown templates, it should no longer produce that class. That still needs a look in the factory, and if the class is then unused it can be removed. I keep the assertion message with the type and TemplateId. I also keep SetActivePage for each index, so every page is activated once. The checks that m_bAppCfg and m_bAppDialName come back unchanged stay as they are.

The refusal itself needs its own direct test, apart from the count. A PageSet::Entry built on IDD_ABOUTBOX, with zeros in the other two fields, is a template no property page class serves. PageFactory::Create on that entry, with the scope's data and app, must return null. Any call site that used to rely on always getting a page back now needs a null check. The view's setup is the obvious one, and it should skip the entry.

Renaming the test to everyPageIsARealPage matches the stronger claim. The test now fails in two ways. It fails if a page is the bare base class, and it fails if the sheet holds fewer pages than the page set asks for. Because it runs over every edition and phone type, a class that is missing for one variant is caught too.